Saving a template fails outright when one of its pictures cannot be read, even though a template could simply keep what is readable and leave that picture empty. Reports must still refuse to be written without their pictures' full bytes. There is also a second problem: a picture that the save takes anew from where it was read does not stay held until its new id is actually stored, so it can go missing again. Template saves should succeed with partial or empty picture content, and recovered pictures should stay available for the rest of the save.

Today `WriteImageElement` checks whether the picture's own file can be read. If it cannot, it calls `CXmlPreprocessFile::RestorePicture` with a `CKWPictureHold` that lives only inside that if block. If the restore returns 0, the function records a line in `m_unreadLines`, calls `FailSave` and returns false. Later, a Base64 write that fails or reads short also fails the save. Reports and templates follow the same path, so one unreadable template picture stops the whole template save. The hold is released before `CopyImageFileIntoStore` runs and before the caller stores the new `pictureId`, which defeats the point of holding it.

I'll keep each hold in a member vector of `CKWPictureHold` for as long as the serializer lives, so the restored picture survives until the template takes the new id. A failed restore will no longer end the function. It falls through, the copy and write are attempted, and the decision comes after `WriteEndTag`, based on a flag that `SaveDocument` sets to true and `SaveTemplate` sets to false. A report still fails in two cases. If the file opened but read short, it fails with the existing "could not be read in full" message. If a non-empty path could not be opened, it fails with the unread line, which now names the store path and the error from `ReadError(path)`. A template writes whatever was read, or an empty element, and returns true. An empty path is still written as an empty element for both kinds of save. The header comments on the function and the members need to say all of this.

Tests should pin down two things. A template save with an unreadable picture should succeed. For a document with mode 0 that is not linked, after one successful save, deleting the store's files again should still let a second save and load bring back the original picture bytes. The existing failure test holding the file should hold the unread file once, outside the loop over ids, rather than once for each id that matches it.